When the divariant least-squares solve writes its results table to the summary file, the header should name P, T and every composition being solved for. The calculated-value and miss columns should appear only when P or T is also solved for. Without a header that matches the row layout, the summary table is hard to read and easy to misinterpret, so the layout needs to be fixed and pinned by a test.

CALCASS writes the table of the solve to the summary channel, and the header has to match the rows it prints. From the cases I want to cover, kind 2 with the unknowncomps input probably solves for P or T as well as the composition, so its header should read P(kbar), T(C), calc, miss, then x(ss). Kind 3, with an input whose only unknown is the composition, should drop calc and miss and keep P(kbar), T(C) and x(ss). The header should be built from the list of unknowns instead of a fixed string, so that every composition solved for gets its own column. I still need to check how CALCASS builds the header now and correct it where it differs.

The test runs both cases in one loop. It calls SetUp again for each case, reads the input, and opens the summary channel to a scratch file. It then runs SAMEPTX and FILLPREC, calls CALCASS with printing on, and expects no fatal error. After that it closes the file, clears the SUMMARY bit in WHATSOPEN so the next case starts clean, and checks that the exact header text, leading newline included, appears in the output. Matching the whole header line fixes both the column order and whether calc and miss are present. The rows themselves are already covered by the TableRowsOfTheSolve test.